Importing the Annex XXVII payroll file stores wrong amounts without a word. When an amount holds a stray character, such as a letter O typed for a zero ("O02,41"), a currency sign, an inner blank or a second sign, the import quietly reads some other number, or 0, and ends as a success. Such a line should be refused, logged with the field's name and the line number, and the import should end with the log's question, not a success. A payroll header whose kind is written in small letters ("pessoal") should also be accepted.

Today `valorRegional` keeps only digits, commas and points from the field and drops everything else. A minus sign anywhere makes the amount negative, and when `Money::parse` fails it returns a default `Money`, which is zero. So "O02,41" is stored as 2,41, "R$ 10,00" as 10,00, "1 000,00" as 1000,00 and "--12,00" as -12,00. "1,000,00" probably fails to parse and is stored as 0. Nothing is refused and the import reports a success. That is the fault: a typo in the source data becomes a different amount in the bimester, and nobody is told.

I want the function to say when it cannot read a field. It will return `std::optional<Money>`. Digits, commas and points make up the number. A "-" or "+" counts as a sign, and more than one sign gives nothing. Any other character gives nothing. An empty number is 0 only when there is no sign, so a sign on its own is refused. A number that `Money::parse` rejects also gives nothing. I could loosen the stripping rules further, but any guess about what "O02" meant is still a guess. Refusing the line is the only honest answer. The comment describes the field as trimmed, which I expect `campo()` to do, so padding around "        O02,41" is harmless. I still need to check that, because a blank inside the number must stay an invalid character.

In `LeitorPessoal`, the five amounts have to be read before the row is built. Each failure refuses the line with the name the payroll window uses ("Vencimento Base", "Outras Vantagens", "INSS", "IRRF", "Outros Descontos"), followed by "com caracteres inválidos (somente algarismos, vírgula, ponto e o sinal são aceitos):  Linha ". I place this check after the admission date and before the duplicate key check. That way a refused line never enters `m_vinculos` and cannot cause a later line to be refused as a repeat. The values read here are then appended to the row instead of being read a second time. The person record on its own line is still stored, so the import ends with refusals rather than failing.

The header kind is a separate issue. "pessoal" in small letters should be accepted, trimmed and compared in capitals, so " Pessoal" is accepted too and "pessoais" is not. The other kinds keep their exact comparison, so a lowercase "receita" is still refused. Where that comparison lives still needs a look. I also want to make sure a fault caused by the file itself, such as a repeated position, still carries the advice "Verifique o arquivo de importação…". Database write failures, which another area of the import is starting to report as such, should not carry that advice.

The existing test that fed "abc" as an amount must change to a blank, because "abc" now refuses the line, which is not what that test is about. The data-driven amount test should cover the letter O, a letter in another field, a currency sign, a blank inside, two commas and two signs as refusals. For each it checks the `ComRecusas` end, one refused line, the exact log message, no movement row and one person row. As taken lines it should cover a blank as 0, "1.234,56", a trailing sign "10,50-" as negative, and "7" as whole units.

Through the windows, I want one test that takes a small-letter header together with an "O02,41" base pay. It should see no message at selection, then the question about the log naming the LOG file, the refusal at line 3 and an empty movement table. Another test should check that a repeated position reports the four lines that blame the file and stores nothing.